The vantrel-sql end-to-end tests cannot run against a web server that uses a self-signed test certificate, for example the Apache or nginx setups. The client refuses the certificate. The tests should be able to trust that certificate's authority, so the same cases also run over https.

Right now `Connection()` in TestE2eVantrelSql gives vantrel-sql only the web server, SQL server, database, account and password. When the settings point at an https server whose certificate is a test one, the run fails at the handshake, before any SQL case gets checked. vantrel-sql is gaining a `--ca-file` option, and E2eSettings now carries a `CaFile` read from the env file. So the plain fix is to pass that file through the command line.

I append `--ca-file` and the path only when `CaFile` is non-empty. An empty argument would still stop vantrel-sql from reading VANTREL_CA_FILE, since a given `--ca-file` takes the place of the variable. The environment variable VANTREL_CA_FILE would also work, but an explicit option keeps each run self-contained. It also exercises the option users will type. A test should confirm the SQL cases pass over https with the authority given, and still pass over plain http without it.